When a participant's camera picture changes shape, for example from a 16:9 picture to a 4:3 one, the compositor leaves parts of the old picture visible in the tile around the new, narrower picture. The same leftover shows through when a new picture is only partly transparent. Each new camera picture should fully replace what was in that participant's tile. The area outside the letterboxed picture should be black, and a half-transparent picture should be blended over black, never over the previous frame. This holds for opaque ARGB32 (VP8) and RGB32 (JPEG) pictures alike.

Today the compositor probably draws each new camera picture straight onto the existing surface, fitted and centred inside the participant's tile. When one picture follows another with a different aspect ratio, only the area the new picture covers gets overwritten. The letterbox bands left and right of a 4:3 picture keep the pixels of the earlier 16:9 picture. The likely cause is that the tile is not cleared before the picture is drawn, or the draw blends with SourceOver on top of what is already there. The drawing path for camera pictures still needs a look to confirm which it is.

The fix I want is for the tile to be filled with black before each new picture goes in, and for the picture then to be drawn over that black. That gives black letterbox bands and makes a half-transparent picture blend over black. I could instead draw with CompositionMode_Source, but that would copy the alpha straight into the surface and leave the bands untouched. So clearing the whole tile is the right shape. The clear must cover only the tile's rectangle, so that other tiles and icons are not disturbed.

The edge cases are the image formats. A VP8 picture arrives as opaque ARGB32 and a JPEG one as RGB32, and both must end up looking the same. A half-transparent ARGB32 picture with alpha 128 over black should come out at about green 128.

The test joins one participant in the layout where one tile fills the grid. It sends a red 1280×720 picture, then a green 640×480 one, and scans row 300 of the surface. On that row no pixel may keep any red. The green run must lie inside the frame with more than 100 pixels to spare on each side. Its middle must match the expected colour, and the pixels just outside it must be black. I'll make the test data-driven over the three format and alpha cases.